Start-up does not yet fill the dynamic-control module's table, so its entries, such as the one for adding group LEDs, can still be empty after the program has started, unless an earlier start happened to fill them. Start-up should fill every module table that is part of the program, reset the application record, and register the callbacks that panel files name. A headless start-up test should confirm all of this, so that a table that is missed, or a callback that cannot be found by name, shows up at once.

Today StartUp_FillTables calls PortCombo_INIT_POINTERS(nullptr) and then MainWorking_RegisterCallbacks. Its comment says the graph, data-log and menu modules will fill their tables here once they are part of the program. The dynamic-control module is already part of the program, but nothing fills its table, so DinamicControl_Record() entries like AddGroupLeds are only set if something else fills them. I'll add DinamicControl_INIT_POINTERS(nullptr) next to the port-combo call. That keeps one place, in a fixed order, where start-up fills module tables. Filling the table lazily from inside the module would spread that duty around. Passing nullptr matches how the port-combo fill is called.

The tricky part is the test. These records and the handovers are process-wide, and earlier tests in the same run have probably already filled them. A test that only checks for non-null would then pass even if start-up skipped a module. So the test first clears PortWork_Record()->write, PortCombo_Record()->restoreAll, DinamicControl_Record()->AddGroupLeds and MainWorking_Handovers().portFillRing. It also sets TheAppRecord().exposeTime to 99. Then it calls StartUp_FillTables. Where the expected function is known, the test checks the exact pointer: PortWork_Write, PortCombo_RestoreAll, DinamicControl_AddGroupLeds, PortCombo_InputComboValues and MainWorking_COMSELECT_ONLY. For CYCLIC_ReplyBuffer()->read and ops.InitAllControlsBegin it only checks that they are set. exposeTime must come back as -1, which shows the application record starts afresh rather than keeping old values.

Panel files find callbacks by name, so LookupCallbackName("ExitCallBak") must return ExitCallBak and "CloseAllNo" must return CloseAllNoCallback. I still need to check that MainWorking_RegisterCallbacks registers CloseAllNo under that name. A port-selection test will also use that lookup to drive CloseAllNo through commit and non-commit events. The start-up test needs extra headers for the dynamic-control, handover, cyclic-buffer and port-work records.